The movement benchmark's raw-SQL baseline looks up the card to update by its code string, not by row identity. That makes the baseline less comparable to what the application does. The clean-up report also gives only a single total, with no way to see how much of it is the journal re-reading its rows. I want a fairer baseline and a journal-reread figure in the output.

Right now rawMovement updates Schede with a WHERE on Codice and binds the code text c. The baseline should measure the cheapest honest SQL path for one movement. Matching on the code text probably costs more than a rowid lookup, depending on how Codice is indexed, so it doesn't show the real floor. The cards are written in code order, so card index plus one should be the rowid. I'll bind card + 1 as an int64 and put a comment next to it stating that assumption. If the seeding ever stops inserting in that order, or a row gets deleted first, the wrong card is updated silently. That assumption probably needs checking where the cards are created.

In runMovementBench, cleanup_ms, cleanup_sql_ms and the ratio compare clean-up with raw SQL, but do not say why they differ. I suspect the journal set re-reading its remaining rows is a big part of it. So after the ratio, and before window.reject(), I'll restart the timer, call data.giornale().refresh() on its own, and print cleanup_journal_reread_ms. Any test should check that the new key appears and that the raw movement still changes exactly the intended card.